The test's check for a sanitizer build looks only at compile-time macros in this one file. When the sanitizer runtime is linked in but those macros are not defined here, the test takes the build for unsanitized. Its per-process memory-peak expectations then fail for reasons that have nothing to do with the tool. The detection should follow whether a sanitizer runtime is actually present.

Separately, the help test checks that the advertised spectral code range is exact only by probing its two neighbouring codes. It should hold that claim against every effect in the catalog.

Today kSanitized is a constexpr bool decided by the preprocessor. It is true if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or if __has_feature reports address or thread sanitizer. That only describes how this translation unit was compiled. The thing that inflates every process's peak is the sanitizer runtime, with its shadow memory and quarantine, and that runtime can be present while this file's flags say nothing about it. A build that adds the sanitizer at link time or through a different toolchain setup then gets the tight, unsanitized limits, and the memory checks fail spuriously.

I would rather ask the binary directly. I'll declare __asan_init and __tsan_init as weak extern "C" functions. An ASan or TSan runtime that is linked in defines them, and otherwise their addresses resolve to null. kSanitized becomes a plain const bool comparing those addresses against nullptr. Going further down the macro road, adding more spellings or a CMake-injected define, still ties the answer to compile flags. The weak-symbol check ties it to what is actually loaded, which is what the comment already claims matters.

The catch is that the value can no longer be constexpr. I need to go through every use of kSanitized and make sure none of them is an if constexpr, a static_assert or a template argument; a plain if is fine. The [[gnu::weak]] attribute also assumes a GCC or Clang toolchain. That is probably what the project builds with, but it still needs a look for any other compiler the tests target. The old #define of VUMO_TEST_SANITIZED goes away with the rest of the block.

In the help test, the spectral claim is checked by parsing "Codes %d to %d are spectral" from the help text. The test then walks from first - 1 to last + 1 and asserts that a code has an effect of kind Spectral exactly when it is inside the range. That only catches a spectral effect sitting right next to the range. One further away, say an old spectral code at the other end of the catalog, would pass unnoticed. The test already loops over effectCatalog() to check each offered code's name line and its "P1: " meaning. So I'll put the equivalence there: every catalog entry is Spectral if and only if its code lies in [first, last]. Because that check no longer proves the endpoints exist, I'll also assert that findEffectInfo finds both first and last, so the range cannot name codes that aren't effects. Unlike the old walk, this does not assert that every code strictly between first and last names an effect, so I won't describe it as covering gaps. The comment above the loop should say what the loop now covers: a line with the name and P1's meaning for each offered code, the fade not being an engine effect, and the spectral codes being exactly those of the spectral effects. The inline remark about the fade can then be dropped.

A small tidy-up in the range test belongs with this. The length of the long progress input, 3 * (1 << 20) + 777, moves into a named constant kLong so its row fits on one line like the others. The samples and the four-piece progress processing don't change.

What the tests should pin down is then plain. In a sanitized run, whether the runtime came from compile flags or from linking, the peak allowances loosen, and in a plain build they stay tight. In the help test, a spectral effect anywhere in the catalog outside the stated range fails, as does a non-spectral effect inside it, as does a range whose first or last code names no effect.